The pack tests only check what each test asserts. Nothing verifies that the table, memo and index files left on disk afterward are still consistent with each other. A pack that quietly desynchronises the index or memo from the records would go unnoticed. Every pack test should fail when it leaves inconsistent files behind.

Today the Pack fixture only has setup. It builds QRV.DBF, marks some records deleted, and opens it exclusively through xb_Use. Each test then checks subjects or counts through the engine, but reading through the engine can hide a corrupt index or orphaned memo blocks. The cdx and binding fixtures are getting the same safeguard, and the check is the one qvdb runs. I am adding a TearDown that first calls xb_CloseAll, so everything is flushed and the exclusive handle is released. It then runs CheckTable on dir_ / "QRV.DBF" and reports each problem it returns through ADD_FAILURE.

I use ADD_FAILURE instead of an assertion so that every problem gets listed and TearDown does not stop after the first one. The binding fixture guards with std::filesystem::exists because some of its tests never create the table. Pack's setup probably always creates QRV.DBF, so I skip that guard here, but that assumption needs a look. A test that deliberately corrupts its files would now fail in teardown. I should check whether any pack test does that.